Paging through a long list with --all-pages is wasteful and sometimes wrong. Every page opens a new TLS connection, so twenty pages cost twenty handshakes. When the server caps the page size below what was asked for, items can be missed. With --log on a terminal, a log line can be stuck onto the end of the progress line. Creating or deleting a resource and waiting for it to settle is also not possible: --wait-until or --wait-fail would send the change again on every poll. The wanted outcome is one connection per command, every item gathered, clean terminal rows, and a --wait that sends a change once and then watches it until it settles.

Today the end-to-end file includes a RefusingProxy. It is a loopback CONNECT proxy that answers 502 to the n-th connection and tunnels all the others to the sandbox. The test APageFailingMidWayFailsTheWholeAndPrintsNothing depends on it. Its own comment states the premise: every call of the client opens a connection of its own, so refusing the third connection makes the third page fail. I am changing the client to keep one connection across all pages of a command, so that premise no longer holds. After the first CONNECT the whole listing runs through a single tunnel, and connection number 3 never happens. The proxy, Client::UseProxy and that test all go, along with the socket, poll and atomic headers they pulled in. A page failing mid-way is still covered where it belongs: the paging unit test's FakeList has failPage, and AFailingPageFailsTheCommandWithItsNumber stays in this file.

To pin the reuse itself, I add TwentyPagesMakeOneConnection. It seeds 20 VPCs, asks with --pageSize 1 and checks that the query result is 20. It then compares the sandbox's connection and request counters before and after the run. Each Stats() call opens its own connection, so I subtract one from each difference. The result must be exactly one connection and twenty requests. Counting handshakes on the server side is more direct than inferring reuse from timing.

The stop condition in paging also needs care. If the server caps the page size, say at 50 when 100 was asked, then "fewer items than I asked for" would end the listing after the first page and drop the rest. The new LastPage rules are these. An empty page ends the listing. If totalPage is present, it decides. Otherwise the last page is one shorter than the size the server says it used in returnObj.pageSize, falling back to the asked size. I prefer this to clamping the requested size in the client, because the client cannot know every server's cap. APageSizeAboveTheServersCapStillGathersEveryItem seeds 60 items and asks for 100 a page. It expects all 60 and exactly two list requests, which shows the loop neither stops early nor asks for an extra empty page.

On a terminal, progress is drawn as a carriage return, an erase, then the text. A log line written while progress is showing must first erase that row. OnATerminalLogLinesStartOnAnErasedRow runs with --log --log-format json. Every JSON log line must start either right after the erase sequence or at a fresh line. There must be four log lines, one for each of the three pages and one for the command, and the page-2 progress text must still appear.

For waiting on a change, --wait on CreateVpc or DeleteVpc sends the change once and then polls DescribeVpcAttribute. The sandbox runs with --settle 1 so that a new VPC is briefly in the creating state. The test checks that create and delete are each sent exactly once and that describe is called at least twice. It also checks that the printed answer is the last describe, showing running, while a deletion prints its own answer. A later show must get a 404. I also test the refusals: --wait-until and --wait-fail on a mutating action must fail with the exact message before any request is sent, and --wait on DescribeVpcs must be rejected. The sandbox request log must stay empty for these.

Outside this file, the unit tests move with the paging and waiter code into pkg/action. The waiter's call now receives a deadline, which probably lets a poll stop at the timeout. FakeList also gains a cap, a reported pageSize and a claimed total to exercise the new stop rules.